The command-line tool's diff command is hard to use from scripts. It always exits 0, whether the two configuration files are equal or not, so a script cannot tell the result without parsing translated text. There is no machine-readable output either. Wanted: diff exits 0 when the files are equal and 1 when they differ, as diff(1) does, and with --json it prints a JSON object giving equality and every differing parameter. Commands that read a configuration file should also accept "-" to read it from standard input.

Today CmdDiff loads both images with LoadImageFile and compares them with CompareImages up to the larger image size. It prints message 16006 when there are no differences. Otherwise it prints 16007 with the second file's name, followed by one DescribeDifference line per difference. Both branches return ExitOk, so the exit status tells a caller nothing. Scripts that check configurations against a reference need the status, and tools that want details need structured output instead of localized sentences.

I'll restructure the tail of CmdDiff into three branches: JSON, equal text, and different text. All three then share one return, ExitDiffer when differences is non-empty and ExitOk otherwise, with ExitDiffer = 1 in the exit enum. I considered reporting differences through one of the existing codes like ExitTransfer, but that would be wrong, and 1 is what diff(1) users expect. For JSON I'll use the Json builder from json.h. Each difference becomes an object with the address formatted as three-digit hex with a 0x prefix, the name, a and b as plain ints (cast, so a byte type does not print as a character), read_only and extended. The outer object holds "equal" and a "differences" array, which is empty when the files match. JSON output goes to stdout with no text line mixed in, so it stays parseable.

For standard input, InputFile resolves each argument. It turns "-" into a temporary copy of stdin and returns "" after already telling the user when the file cannot be read. CmdDiff and OpenAsEditor therefore bail out with ExitFile or nullopt on an empty result, without calling Fail a second time. OpenAsEditor takes FullPath of the resolved name, not the raw argument. Export has an extra catch: its default output name comes from the input file, so "export -" without an explicit OUT has nothing to name. In that case it must stop with CommandUsage("export", 16321) before opening anything. Otherwise it would write something like a .txt beside a temporary file. Context::StdoutTaken and ResultStream belong with this work, and the usage text needs the new exit code documented; that lives with the argument handling, which still needs a look.

Tests should pin down these cases. Equal files exit 0 and different files exit 1, for both text and --json. The JSON for a known pair lists exact addresses in the 0x%03X form, plus names, values and flags. A 256-byte file compared with a 512-byte file reports the extended bytes that differ from zero. "diff - B" reads A from stdin. An unreadable argument exits 4 with a single message. "export -" without OUT is a usage error (exit 2), while "export - OUT" works.